The Google Drive OAuth code takes the whole application handle, even though each function uses only a small part of it, such as the credential store, the HTTPS client factory, the Google endpoints, the URL opener or the clock. As a result, the header depends on the commands layer. Tests for token storage or sign-out also have to build a full application just to pass one store. I want each OAuth function to ask for exactly what it uses. The OAuth code should then stand apart from the commands layer, and each piece should be testable on its own, with the same behaviour and the same error texts.

Right now the refresh-token functions, `oauth_token_request` and both commands in this header take `const AppHandle &app`. It then reaches into whichever field it needs. `refresh_token_entry` reads `app.credentials` and checks that read, write and remove are all set. `oauth_token_request` uses `app.https`, `app.google.extra_ca_file` and `app.google.oauth2_origin`. `browser_sign_in` uses `app.google.accounts_origin`, `app.open_url` and `app.now`. Sign-out only clears the runtime slot and deletes the refresh token. Because of this, the header includes "commands/app_handle.h". The OAuth layer therefore depends on the command layer, which is the wrong direction.

My plan is to pass each dependency explicitly. The token-store functions take `const CredentialStore &`. `oauth_token_request` takes the `HttpsClientFactory` and `GoogleEndpoints`. `google_drive_access` takes all of these, plus the client id as a `string_view`, the `UrlOpener` and the `Clock`. `google_drive_sign_out` takes only the credentials and the runtime. The header then includes the endpoint, credential-store, HTTPS-client and URL-opener headers directly and drops app_handle.h. I could add a narrower "OAuth context" struct instead, but that would just be a smaller handle, and it would hide what each function needs. Explicit parameters let sign-out show that it never touches the network. `google_drive_access` gets a long parameter list, but that matches what it actually does.

The bodies don't change apart from swapping `app.x` for the parameter. The guards stay the same. `oauth_token_request` still fails with "Could not start Google sign-in securely." when the factory is empty or yields no client. `browser_sign_in` still refuses when `open_url` is empty or returns false. `refresh_token_entry` still returns the store's unavailable text when any of its three operations is missing. One edge case is lifetime. `refresh_token_entry` returns a pointer to the store it was given, so callers must pass a reference that outlives its use. Callers that pass `app.credentials` satisfy this. I also need to keep `client_id` alive, because `google_drive_access` takes it as a `string_view` while `browser_sign_in` takes a `const std::string &`.

Every caller has to change. The command dispatch that owns the `AppHandle` will probably unpack its fields at the call site, and that still needs a look. The existing tests keep using `MemoryApp` but pass `m.app.credentials`, so they now include app_handle.h themselves. The tests should pin down that storing and reading still round-trip the token as UTF-16. Read should keep judging stored blobs the same way, and store failures should keep their texts. A store missing any operation should still produce the unavailable text through the new signature.